The heading call in the folder chooser's dialog initialization is wrapped by hand in a way that no longer matches the formatter's output at the project's wider column limit. Bring it into line with the formatter so that formatting checks pass and future diffs stay clean.

OnInitDialog sets IDC_CHOOSER_HEADING through SetDlgItemTextA. It chooses between "Internet Explorer Available Folders" and "Netscape Communicator Available Folders" based on ForIE(). Right now the arguments are aligned after the opening parenthesis, and the ternary is split across two lines. Nothing is broken in behaviour. The problem is that the layout follows an older, narrower line limit, and the formatter now gives a different result. Other sources are being refit to the wider limit in the same pass, probably as part of one reformat.

I'll let the formatter decide the layout instead of choosing one by hand. The whole ternary now fits on one continuation line, so the formatter breaks after the opening parenthesis and puts chooser and the control ID on their own indented line. The strings, the condition and the call stay the same, so the heading text and the dialog behaviour do not change. No test is needed beyond the formatting check passing on this file.